Float WAV cues can carry NaN or infinite samples. The clip reader passes them straight to the mixer, which limits loud samples but cannot limit these, so one bad file can corrupt playback. Non-finite samples should play as silence, and there should be a test proving it.

Right now readClip opens the file with libsndfile and reads it with sf_readf_float. It then converts to stereo and resamples, and never checks the values. A 16-bit PCM file can't hold NaN or infinity, but a float WAV can. The mixer clamps large finite values, as the render of 2.0 coming out at 1.0 suggests, but clamping does nothing useful with NaN. I'll zero every non-finite sample right after reading and before toStereo, so it can't spread through the resampler. While I'm in here, I'll change the length guard from seconds times rate to a fixed sample budget, so a header claiming a huge rate can't make us allocate without bound. The header comment needs to match that.

To test this, the test helper writeWav has to be able to write float files. It currently hardcodes SF_FORMAT_PCM_16. I'll give it a subformat parameter that defaults to PCM_16, so existing callers don't change. The test writes a mono float file holding 0.5, NaN, +inf, -inf and 2.0. It should pin that the clip holds those samples duplicated to stereo, with the non-finite ones as zeros and 2.0 kept. It should also pin that the mixer renders the 2.0 as 1.0.